Tracks play their recordings through JUCE's sampler voice, which interpolates, steps its envelope and mixes one sample at a time even when a track is simply playing its recording at the recorded pitch and rate with a steady envelope. That is the common case, and it costs far more than it needs to. I want track playback to be cheaper in that case while staying indistinguishable from what JUCE produces today. The output must match JUCE's sample for sample, bit for bit, and voices must be freed at the same moments so that voice stealing keeps choosing the same voices.

Today a track's synthesiser takes juce::SamplerSound and juce::SamplerVoice as they are. The only customisation is in findVoiceToSteal, and an earlier test already checks that it steals the voice JUCE would. Rendering is JUCE's own loop: for every output sample it does a linear interpolation between two source frames, calls the ADSR, and adds the result into the buffer. At root pitch with the device at the recording's rate, the interpolation fraction stays zero, and once the envelope reaches sustain it returns a constant. So each output sample is just the recorded sample times a fixed gain, and all the per-sample work is wasted.

The obstacle is that SamplerSound keeps its root note, source rate, length and envelope private. My plan is a TrackSound subclass that records those values in its constructor, applying the same length rule SamplerSound uses. A TrackVoice can then recompute pitchRatio with exactly JUCE's expression and run its own juce::ADSR with the same parameters and sample rate. When those conditions hold, it mixes a whole block with vector operations. In every other case it falls back to JUCE's per-sample arithmetic. I could have written a new voice from scratch, but the task requires identical output, so the only safe approach is to copy JUCE's expressions and orderings and reuse its ADSR. Anything that is not a TrackSound goes to the base class unchanged.

Several edge cases worry me. The envelope is only known to be at sustain from a note-on that jumps straight there, which happens when neither attack nor decay has a positive rate. I have to compute those rates the same way ADSR does, so a tiny attack that rounds to zero behaves the same. After a release fades out, JUCE keeps stepping silence until the recording runs out. I have to count that tail down rather than stop early, or the voice-stealing decisions will diverge. A mono source still feeds both output channels, a mono output buffer gets both channels averaged the way JUCE does, and stopNote without tail-off has to clear the note immediately.

Going into the build, I know the header now needs juce_audio_formats for AudioFormatReader. Existing places that create sampler sounds and voices for tracks probably need to switch to the new types, and that still needs a look.

The test should run JUCE's own sound and voice and ours side by side, each in a TrackSynthesiser with two voices. Both get the same randomly generated WAV: a short recording, so voices run out and get stolen often, with a distinct value on every channel and every frame. Both get the same random MIDI: note-ons with random velocity, note-offs, and occasional all-notes-off at random offsets. The buffers are pre-filled with 0.25 so mixing, rather than overwriting, is checked. After every block I compare every sample exactly with ASSERT_EQ, and compare each voice's currently playing note.

The cases cover what I expect to take the fast path and what must fall back. The fast path is stereo and mono sources at recorded pitch. The fallbacks are other notes, a 48 kHz device, and a nonzero attack. I also include an odd block size of 97 and a mono output. Six hundred blocks per case should go through many releases and steals.